The source-fit summary line in SourceFitLines is wrapped in a way the project's formatter would not produce, and the same goes for the MatchMeasuredLoad call in MainWindow. Bring both into the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour stays the same.

SourceFitLines pushes one line chosen by a ternary on resistive. The resistive branch reports the mean resistance in the band, Figure(s.sourceOhms), with "no kind with a reactance fitting it". The other branch says "asked-for" or "best" from s.forced, then the NamesOf(s.chosen.type).phrase fit's resistance. Today the whole ternary sits on a line after the push_back parenthesis, with the branches hung off it. That looks like a hand layout and not the formatter's output. I'll put the condition right after push_back( and indent both branches under it, as the formatter would. Every string fragment and concatenation stays exactly as it is.

The MatchMeasuredLoad call in AskAndMatchMeasuredLoad gets the same treatment: its arguments go right after the assignment, with no line break after the equals sign.

No test has to change, since the output text is the same. The check that matters is that running the formatter over both files leaves them untouched.